The skinned system menu tests include a test, ScreenshotOfTheSkinsSubmenuWithAHotSkin, that only saves a picture of the "Available skins" submenu with a hot item. It checks nothing beyond the picture having some width, so a submenu that never highlights its hot skin on screen would still pass. The wanted outcome: the tests should confirm that the hot skin is visibly picked out on the screen, compared with a skin that is not hot. This fits the wider effort to turn screenshot-only tests into real checks while the pictures stay saved for people to look at.

Today ScreenshotOfTheSkinsSubmenuWithAHotSkin calls WithHotSkin(1), asserts the picture's width is positive and saves "menu-system-skins-hot.png". Nothing in it looks at the screen pixels. A separate test, TheSkinsSubmenuBreaksIntoColumnsOverTheMenuPicture, already adds 24 skins, makes skin 22 hot, and captures the submenu window from inside the WithHotSkin callback. It then checks that the column gap shows the menu's colour. That test already holds a capture of the submenu with a hot item, so the hot-item check belongs there rather than in a second test that sets up its own menu.

I'll remove the screenshot-only test and extend the columns test. I'll give the hot index a name, kHot, and inside the callback I'll also record ItemRect for kHot and for kHot - kSkinsPerColumn. With 22 hot and the items broken into columns, kHot - kSkinsPerColumn should be the item in the previous column on the same row. I'll assert that the two items' tops are equal, so the comparison is truly same-row. The skin paints a gradient down the menu, and comparing pixels across rows would fail for the wrong reason. If the column arithmetic ever shifted, the equal-tops assertion fails loudly instead of giving a misleading pixel comparison.

The pixel I compare sits at the vertical middle of the row, six pixels in from each item's right edge. That mirrors the lastOfFirst.right - 6 probe the gap check already uses, which lands inside the item and away from the text near the left. The check is EXPECT_NE: the hot item's colour there must differ from the non-hot neighbour's, which shows the menu's own colour. I'm not pinning down an exact highlight colour, because that depends on the skin. "Different from the plain item at the same spot" is the property that matters.

The saved picture of the hot submenu goes away with the old test. The columns picture, "menu-system-skins-columns.png", still shows the hot skin, so people still get to look at it. The file's header comment should now say the column picture has the hot skin picked out.